The GUI test helper that loads the first user preset is flaky on a loaded machine. It clicks the preset selector, waits a fixed moment, then types keys, but the popup menu can appear late. The keys then reach the editor, and the wrong preset (or none) loads.

Right now load_first_user_preset clicks kSelectorText, pumps for 200 ms, and sends Down, Down, Right, Return. Nothing checks that the menu's window exists before the first keystroke. Under load the menu is late, and the keys go to the editor. Making the fixed wait longer just slows every run and still guesses. I would rather wait for something I can observe. A JUCE popup menu shows up as a new top-level window. So I plan to count the root window's viewable children through XQueryTree and XGetWindowAttributes (map_state == IsViewable), taking the count before the click, and then call pump_until the count goes up, with a 5000 ms cap. The short pump_for afterwards stays as settling time.

The counter belongs in ScreenGrab next to the other X helpers, and its header needs a declaration. It opens its own display and returns 0 if it cannot, frees the children list, and always closes the display. If nothing appears before the timeout, the helper carries on as it did before instead of hanging. A test should confirm that the preset which loads is the first user preset, even when the menu is slow.